Today the program is only an interactive editor. I would like two batch modes that run from a script and then end. `--list FILE` should load a file the way the editor does and print the lines in use, with checksums. `--check LISTING` should check a typed listing line by line. With `-o FILE` or `--output=FILE`, it should also write the bytes, but only when every line checks out. Misuse of these switches should produce a clear message rather than be quietly ignored. `-h` and `--help` should also describe what the Linux build adds, while `/?` keeps the plain usage.

ParseCommandLine walks the parameters with a range-for. The first parameter that is not a switch becomes FileName, and any later names are dropped without a word. Help is handled by one test: `/?`, `-?`, `-h` and `--help` all set ShowUsage. Unknown switches are passed over, and nothing in the options can report an error. That suits the editor, whose own parameters never fail. The batch modes need more, though. `-o` has to take the following parameter as its value. A second file name is a real mistake under `--list` or `--check`, because it is probably the output name typed without `-o`.

I will replace the range-for with an index loop so that `-o` and `--output` can consume `parameters[index + 1]` whatever it looks like, even if it starts with a dash or is `--`. The `--output=` form is parsed from the same parameter. For surplus names, I keep only the first extra name, and only for the message. Errors go into a WrongUse string rather than an exception or an early return. That keeps parsing total and leaves reporting to the caller, and it matches the header's promise that only `--list`, `--check` and `-o` set it. The checks run in a fixed order, and the first one that fails wins. Asking for both modes is reported first. Then comes `-o` with nothing after it, then an output name without `--check`, then a missing file, then a surplus name. When `--check` has a surplus name and no output name, the message adds a hint that the output file goes after `-o`. A surplus name with neither mode still changes nothing, so the editor behaves as before.

For help, ShowHelp is set for `-h` and `--help` but not for `/?` or `-?`. Those two keep the familiar DOS-style text. HelpText appends the Linux lines to UsageText, so the two cannot drift apart at the top. The appended text mentions `--offset=N`, so I still need to confirm that this switch is actually parsed somewhere before listing it.

Elsewhere, loading the start image moves out of MainRoutine into LoadStartImage. That way the list and check paths can load a file exactly as the editor does, without clearing the window first. The entry point still needs a look. It has to print WrongUse and end with a failure status, choose HelpText or UsageText, and dispatch to the two new modes.

Tests should pin down the following. `-o -x` takes `-x` as the name. `-o` as the last parameter reports the missing name. `--output=a.bin` sets OutputName. `--list --check` conflicts. `-o` without `--check` is refused. A mode without a file reports the right text for each mode. Two names under `--check` with no `-o` produce the hint. `/?` sets ShowUsage but not ShowHelp, while `--help` sets both. Finally, a name after `--` that looks like a switch is still taken as the file.